The catalog loader expects DATA.txt to be UTF-8 already. Older files are often Windows-1252, and on POSIX systems their paths hold raw bytes. Loading has to read such files correctly, and saving a loaded file has to give back the same bytes. Names must display properly, paths must keep pointing at the same files, and no saved value may break a line.

Right now parseCatalog takes text that is supposed to be decoded already, and writeCatalog writes every value exactly as stored. Decoding the whole file up front doesn't work. One file can mix UTF-8 lines with legacy ones, and turning a POSIX path into UTF-8 changes which file it names. So I'll decode each value on its own once its key is known. Valid UTF-8 is left alone. Otherwise the value is read as Windows-1252, except that RomPath, EmuPath and Fav keep their raw bytes when the system kind is Posix. I'm passing the SystemKind in, defaulting to PlatformRules::native(), so tests can cover both rules.

While doing this I'll fix two slot problems. First, when a manufacturer overflows, the last manufacturer that fits must be closed before skipping starts. Second, a platform or emulator with an empty name is now skipped along with its lines, so a list position always equals its slot. The writer should emit each value the way reading returns it: names cut at their first line break, and any path that contains one left out. Tests need an overflow case that keeps the last manufacturer whole, plus randomized hostile values that check load then save is stable. I also have to update the existing expectation about an empty [Emu].